The period report is about to take its total from the per-operator grouped sums instead of reading the table again. So the grouped sums must list every group that a plain grouping lists, including one whose key is an empty string. The test should cover that case; otherwise amounts under an empty key could silently drop out of the total.

Right now groupedSumsListWhatGroupingLists fills 3000 lines and inserts two edge rows into 营业记录 without ids. One is '全空', with a null 折后金额 on 2024-03-20. The other is '只在别的日子', dated 2020-01-01, outside the range. It then compares the rows that the grouped-sums SQL returns with those of an ordinary grouping. Tbaobiao::showPeriod is about to build m_periodTotal by adding the 总金额 of each operator row in an ExactSum. That only equals the period total if no group is dropped. A key of '' is the case I don't trust: it is not null, but it is easy to filter out or fold into another group.

I add a third row with an empty 顾客姓名 and a fractional 折后金额 of 1.5, dated 2024-03-21. A fractional value also shows whether exact summing keeps it. I give all three inserted rows explicit ids in the 90001–90003 range. That probably keeps them clear of whatever ids fillLines assigns and makes them easy to pick out. The test should check that the '' group appears with its sum, that the null-amount group still appears, and that the out-of-range row does not.